The test helper that builds zip fixtures fails whenever the target file's parent directory does not exist yet, so tests must create directories themselves. When adding an entry or finalizing the archive fails, the helper throws but never releases the open archive handle. I want the helper to work for nested paths and to clean up after itself on failure, so that failing tests do not leak resources.

Right now WriteZip calls zip_open on the given path directly with ZIP_CREATE | ZIP_TRUNCATE. If the parent directory is missing, that open still succeeds, but zip_close fails and we throw "cannot write". Callers who want fixtures under a fresh subdirectory have to create it first. Creating the parent directories with std::filesystem::create_directories before opening fixes this, and it does nothing when the directories already exist. One case to check: a bare filename with an empty parent_path. The non-throwing overload errors on an empty path, so the throwing one probably raises. That should be confirmed, or the call guarded.

On the error paths, both the failed zip_file_add and the failed zip_close throw while the zip_t is still open. libzip leaves the archive allocated after a failed close, so zip_discard is needed in both places. The error text comes from zip_strerror(zip), which reads from the handle. I have to build the message string first, then discard, then throw. Discarding first would make the message read freed memory. A test should write a zip to a path whose directories do not exist yet and check that the file is created.